Every remove method on the model objects (Region, Morphology, ExpressionPattern) repeats the same steps by hand: drop the child from its list, make it forget its parent, and queue it for erasing at the next save. Each copy can drift from the others. There should be one shared way to do this, with the same behaviour for every kind of child.

In Region, removeOrgan calls m_organs.removeOne, returns false if the organ is not in the list, then calls setRegion(nullptr) and m_element.addRemovedElement. takeParam skips the detach step and hands m_params.takeAt(index) straight to addRemovedElement. Morphology and ExpressionPattern repeat the same pattern with detach() or setPattern(nullptr), and replaceContents writes it out again as four loops followed by clear(). The fix is to put this sequence on the element object that already owns the removed-elements list. A takeChild template takes the list, the child and a detach callable. An overload without the callable covers takeParam. A takeAllChildren covers replaceContents. I am not using a virtual detach on a shared base class, because the children forget their parent in different ways: setRegion, setPattern or detach().

The edge cases need to stay as they are. takeParam keeps its bounds check and then removes by value using m_params.at(index). That behaves the same unless the same param pointer is in the list twice, which should not happen, but it is worth checking. Morphology has to keep its loaded-flag guards ahead of the take. Tests should check three things: removing a child returns false and changes nothing when the child is not in the list; after a removal the child's parent pointer is null and removedCount() goes up by one; and replaceContents leaves every list empty.